Drawing a small picture with one colour keyed out, such as a star symbol on the chart, currently needs the four-step mask sequence and temporary work bitmaps. We want a single-pass transparent copy onto the drawing surface that gives the same result, plus a benchmark that tracks its cost.

Today a transparent picture is drawn by building a mask with SRCCOPY, combining mask and picture with SRCAND, then applying SRCAND and SRCPAINT onto the surface. That is four passes through BitBlt with scratch surfaces. The per-pixel loop in BitBlt also branches on mono and rop for every pixel, and I am splitting it into a BlitRow helper so each row runs one tight loop. On top of that I want a TransparentBlt entry point on CDrawingSurface that takes the QImage directly and skips every pixel equal to the transparent COLORREF. It must honour the clip and viewport origin and leave the colours themselves unchanged, so it matches the mask sequence exactly.

The existing benchmarks include BM_SurfaceTransparentPicture, which probably exercises the mask route. So I add BM_SurfaceTransparentBlt next to it for a direct comparison. It uses a 15×15 bitmap, black except for a 9×9 0x00C0FF square at (3,3). That is drawn at (500,300) on a 1024×768 surface with transparent colour 0, followed by ClobberMemory. Correctness tests should check that it gives pixel-for-pixel the same output as the mask sequence, including the clipped and offset-origin cases.